The frame manager is one large object. It holds database access, money and currency formatting, and all the report loading, so every caller depends on all of it. Split it by concern so each area can be understood, tested and benchmarked on its own. The reports and formatting must keep giving the same results.

Today the key figures panel includes "data/FrameManager.h" and calls FrameManager->FormatMoney and FrameManager->LoadKeyFigures straight on the global. The frame manager mixes query helpers like OpenQuery, settings such as MoneyFormat and CurrencySymbol, and every Load…Report method. The report code takes a whole TFrameManager even though it only needs a database. I am moving the frame manager under stores/ and giving it sub-objects. Database() handles queries, Settings() handles money formatting, and Reports() handles report loading. The report file then takes a TDatabase&, and lookups move to settings/.

In this panel the change is small. I switch the include and route the call through Settings().FormatMoney and Reports().LoadKeyFigures. The null check on FrameManager stays, and so does the fallback to FormatMoney(amount, QString()). The same edit has to reach the reservation, room-select and service data sources and the benchmarks. Other callers probably need it too, so a search for the old member names is worthwhile. Tests should check that key figures and formatted money come out the same as before, including when FrameManager is null.